The form tests drive the keyboard through the VCL scripting layer, using Windows virtual-key codes such as VK_RETURN, VK_F3, VK_NEXT and ssCtrl. That does not reflect what a user's keystrokes go through under Qt, so the tests may pass while real key handling, like focus moves, shortcuts and modal Esc, is wrong. Typing and key presses in these tests should go through the same Qt input path a user's keyboard uses, with Qt key names and modifiers. Every existing expectation about what each key does must keep holding.

Today the search dialog tests, and similar tests for the base forms, the global search and the preview, type text with VclScript::TypeText and press keys with VclScript::PressKey. The keys are Windows virtual-key codes: VK_F3, VK_RETURN, VK_ESCAPE, VK_BACK, VK_NEXT, VK_PRIOR, VK_END, VK_HOME, a bare character like 'Z', and ssCtrl for the modifier. The application runs on Qt, so these calls probably reach the controls by a side route, not as real key events sent to the focused widget. A test can then show that a handler reacts to a key without showing that the key ever gets there the way a user's keystroke would. That gap is what I want to close.

Clicks already have a window-level helper, WindowClick, which these tests use next to the keyboard calls. Keys and typing should follow the same pattern. I'll use KeyboardType for text and KeyboardKey for a Qt::Key plus optional Qt modifiers. If those helpers don't exist yet, they need to be written so that they send events to whatever widget has focus in the active window, including a modal dialog opened inside a While or OnModalForm callback. I could translate inside VclScript::PressKey instead, but that keeps the tests written in VK codes and hides the change of path. Spelling the tests in Qt terms states plainly what is being simulated. The other VclScript calls, SaveImage, OnModalForm and BeepCount, do other jobs and stay as they are.

The key mapping needs care. VK_RETURN becomes Qt::Key_Return, not Qt::Key_Enter, which is the keypad key and might be handled differently. VK_BACK becomes Qt::Key_Backspace. VK_NEXT and VK_PRIOR become Qt::Key_PageDown and Qt::Key_PageUp. ssCtrl becomes Qt::ControlModifier. A character code like 'Z' with Ctrl becomes Qt::Key_Z with Qt::ControlModifier. Text typing has to produce the same edit contents as before, accented characters included, because the assertions compare exact strings such as the bound search parameter.

Several tests depend on focus and ordering, and real events could expose differences there. In TF_PesquisaGlobal5 a single-row search confirms by itself, so the second Return in one sequence goes to a different place than the first. Enter in an edit must move focus and never reach the edit. Enter in the preview's page box must not beep. Esc must close a modal form with mrCancel and hide a modeless one. Ctrl+End must jump pages while End only scrolls. If real events change any of these, the fault is in the product's key handling, and the test should keep failing rather than be adjusted.

The change reaches every test file that presses keys. That covers the search dialogs, the global search, the base forms and the preview, and possibly others, which I still need to check by searching for any remaining VclScript::PressKey and TypeText calls. Once nothing uses them, the VK-based entry points might be removed, but that needs a look at their other users first.

What the tests should pin down stays the same: the WHERE line and the bound PESQUISA parameter after F3, the returned column or null after Return or Escape, the search button's enabled state as text is typed and erased, and page and scroll positions in the preview. The only difference is that each of these results now follows from a key event delivered the way Qt delivers it.